Refusal messages show numbers at 7 significant digits. Two different values can then print the same, for example a value read from a project file and the value it should have been. Messages should show enough digits that different numbers always read differently. They should use the user's locale, and one formatting should be shared everywhere instead of each place having its own copy.

Several places each have a local helper formatting with QLocale's 'g' at precision 7. The climate rules use QLocale::c(), so they don't even use the user's separators. At 7 digits, a single read from XML that differs from the structure's value in its last bits prints identically to it, so the refusal seems to contradict itself. I'll declare a shared UserNumber(double, precision = 7) in this header. It counts the digits std::to_chars gives in scientific form, the shortest form that reads back, and then formats with the locale at the larger of that count and the precision. Infinities, NaN and zero skip the count.

For floats, widening to double exposes junk digits such as 15.369121 becoming 15.3691205978. So UserSingle goes through base::ShortestDouble first. Callers that compared as singles, like the XML copy checks and the climate float overload, must pass the read value and say how it was kept. Tests should pin 0.1+0.2 showing all 17 digits, 1e6 staying plain, 1e7 going to exponent form, and a single showing its short digits.